The Properties, Skip and Resample items in the menu bar do nothing today. They fall through to a placeholder handler. Properties should show the image-properties dialog again for the open file. Skip and Resample should switch how the view reduces each block and move the check mark to the chosen item.

The table in this file lists cbm_Properties, cbm_Resample and cbm_Skip with NotYetMenu as their handler. That is why the menu items are dead. I am writing real handlers in the commands file next to cbm_Open and registering them in its callback table. So these three rows have to leave this placeholder table. If they stayed, the same callback name would be registered twice, and the placeholder might win. The other NotYetMenu rows stay as they are. I should probably check how the tables are merged, in case a duplicate name is rejected or silently takes the first match.

Properties must do nothing while FileHandle is NoFile. Otherwise its OK would store a description under a file that failed to open. When a file is open, it hides the view window and reinstalls the dialog as it was left. Skip and Resample share one helper. Choosing the reduction that is already current changes nothing. Otherwise the helper sets Resample, updates both check marks, sets NeedViewUpdate, and rebuilds the view only when AutoUpdate is on.

Tests should pin down the no-file guard, the no-op when the reduction is unchanged, the state of the check marks, and that the view is rebuilt only under AutoUpdate.